A right click on the air character switch or on a module's power button currently toggles it, the same as a left click. Right clicks should only open popup menus and never flip a switch or bypass a module, matching how knobs and sliders already ignore them.

ControlSlider already skips presses that involve the popup-menu button. Its mouseDown records e.mods.isPopupMenu() in an ignoringPress flag, mouseDrag drops drags while the flag is set, and mouseUp clears the flag instead of forwarding the release. AirCharacterSwitch and PowerButton have no such handling, so juce::Button takes a right click as an ordinary click and toggles. I could copy the flag into both buttons, but that would give three copies of the same small state machine. I'd rather move it into one shared filter with admitsPress(e), admitsDrag() and admitsRelease(), and have all three controls forward to their base class only when it admits the event.

The release has to clear the state, or the next left press would be swallowed. A right press followed by a drag must also stay ignored. Tests should check that a popup press, its drag and its release never toggle either button and never move the slider. They should also check that a plain left click right after a right click still works.